The series test already saves a screenshot when FBE_SHOT_DIR names a folder, but it captures the whole main window. Most of that image is chrome and empty space, so it is a poor illustration of the programming view the user actually watches. The shot should show just that region. The production log the run writes should also be kept alongside the screenshot, so documentation shows a real log from a real series run.

Right now, after module 3 has been programmed and FBE_SHOT_DIR is set, the test calls w->grab() and saves series-auto.png. That captures the entire window. What I want is only the part of the central widget that holds the programming view. Grabbing a fixed QRect(416, 296, 375, 362) from centralWidget() does that. The coordinates are tied to the current layout and window size, so if the layout changes, the shot will quietly crop the wrong area. I accept that because it is a documentation aid, not an assertion. I also add a one-line comment so readers know what the shot is for.

After all five modules have run, the test already reads logLines(). At that point I copy the file at logPath() into the shots folder under ProductionLogName. QFile::copy refuses to overwrite an existing file, so I remove any stale copy first. I do the copy before ASSERT_EQ, so the log is kept even when the line-count check fails. That makes it useful for inspection too. None of this changes what the test verifies, and when the variable is unset the test behaves exactly as before.